Asking the word stack for a new polynomial means giving a bit count, even when the caller already knows how many words each coefficient needs. Descartes' bound has to fake a bit count just to get scratch space as wide as its polynomial. Callers should be able to ask for a width in words directly, with the same resulting widths, so this doesn't break quietly if the margin rule changes.

Right now `WordStack::Push(degree, bits)` turns the bit count into a width with `WidthFor(bits)`, which leaves room for a sign bit and a margin bit. `PushWide` really does start from a bit count, from `LargestBits(q)`. `DescartesBound`, though, already has `width` in hand and wants scratch of that same width, so it passes `(width * kWordBits) - 2` and counts on `WidthFor` to give back exactly `width`. That only works while the margin inside `WidthFor` is exactly two bits. If that rule changes, the scratch polynomial could end up a word wider or narrower than `q`, and nothing would say so.

I'll make `Push` take the width itself. The conversion from bits moves to the one caller that truly starts from bits: `PushWide` will call `Push(q.degree, WidthFor(LargestBits(q)))`, so its widths stay the same. `DescartesBound` can then pass `width` straight through. I also need to update the header comment on `Push` so it talks about words per coefficient rather than bits plus margin. Every other caller of `Push` in the project still needs a look, since any of them might be passing bits and would then get a badly wrong width. A test should check that the scratch polynomial in `DescartesBound` has the same width as its source polynomial, and that `PushWide` widths match what they were before.